Windows that ask for a drop shadow still get the plain, hard-edged one by default, even though layered per-pixel alpha windows now work, including on screens without a compositor. With the program's own capabilities, the shadow should be the layered, soft-edged style.

`ChooseShadowStyle` picks a style from a flag and a capability set. With the flag false, blend capabilities give `AlphaBlended`, no capabilities give `Plain`, and layered capabilities give `Layered`. The test pins the program's default `ui::Capabilities()` to `Plain`, probably because layered per-pixel alpha was not trusted yet. I want to turn that support on in the default capabilities so shadows become `Layered`. The selection logic itself stays as it is.

Before I do, the layered path has to work in practice. When the screen is not composited, `SetTranslucentPicture` must leave the widget opaque. When it is composited, it must clear `WA_OpaquePaintEvent` before setting a translucent background. `RenderWidget` has to place a partial region at that region's own top-left, not at the widget's. Otherwise the blend over a grabbed backdrop shifts. A patterned fake screen that records every grab would show a grab taken from the wrong place. In this test, the default-capabilities expectation moves to `Layered`. The forced-`Plain` case with the flag true stays.